The helper that reads a pixel from a tray icon cleans up its GDI resources by hand: two icon bitmaps and a screen device context. That manual release is easy to get wrong and would leak if an early return were ever added. The cleanup should happen automatically on every exit path, in the same style as the other Windows handle code.

Right now IconPixel calls GetIconInfo and receives two bitmaps, hbmColor and hbmMask, that it must free. It takes the screen DC with GetDC, calls GetDIBits, and then releases the DC and deletes both bitmaps by hand. The cleanup works only because nothing returns between the acquire and the release. The moment someone adds an early return, for example when GetDIBits fails, the handles leak. I want each resource owned right after it is acquired, so I'll use the scoped owners from handle_owners_win.h.

Both bitmaps get wrapped in UniqueBitmap immediately after GetIconInfo succeeds. That way the mask is freed too, even though it is never read. The DC becomes a WindowDc built from nullptr, and I pass screen.Get() and color.Get() into GetDIBits. I need to check that WindowDc releases the DC with ReleaseDC, not DeleteDC, and that UniqueBitmap copes with a null mask or color handle. The result should be the same as before. Existing tests that sample the tray icon colour should still pass, and that is what should pin it down.